The panel artwork, like the rest of the generated pictures, comes in one resolution only, so it looks soft or blocky on high-density displays. Each panel picture (figure strips, panels, patches, line marker) should also be producible at double density, with its logical size unchanged. This keeps the game sharp on Retina-class screens.

At present each PanelArt function takes no scale argument and returns a single image at the game's logical size. ResourceSet::Pictures calls these functions and emits one file per picture. Some of the panel code writes to the image directly, for example with setPixelColor in PaintDottedRule, or works out edges from panel.width(). That only holds when one image pixel equals one logical pixel. I'm giving every PanelArt builder an int scale of 1 or 2. The header comment will say that the sizes stay logical, so kLineWidth, kLineHeight and ScoreCounterArea keep their present meaning. Drawing should go through a painter in logical coordinates with helpers such as Raster::FillPixels, which probably fill one logical pixel as a scale × scale block, rather than through a separate hand-written copy for each density. ScorePatch also takes the scale, because it cuts from a panel that is already scaled.

Callers need to change too: ResourceSet has to pass the scale through and name 2× files with an "@2x" suffix, and DiscArt, ButtonArt and EmblemArt need the same parameter. Tests should run at both densities. They should check that image dimensions are the logical size times the scale. They should also check that history-line figures drawn right-aligned from the glyph strip stay legible, with the ink clear of the column rules.